When the wave output is reset, queued buffers are handed back only once the playback thread gets round to it. If the device stalls, reset gives up after two seconds and the buffers stay marked in-queue. Meanwhile the thread keeps reading the caller's sample memory and writing the caller's header flags. Callers therefore cannot safely free or reuse a buffer after reset, or after it finishes. Reset should return every buffer at once, played or not. After that, the caller's memory must be theirs to release, whatever state the device is in.

Today the playback thread holds a raw `WaveHeader*` taken from `queue_`. `play` reads `header.data`, `header.bufferLength`, the loop flag and `header.loops` directly from caller memory while it writes periods to ALSA. When a buffer finishes, the thread clears `kHeaderInQueue` and sets `kHeaderDone` or `kHeaderFailed` on that header. It does this even when the header is no longer at the front of the queue. `reset` only sets `resetRequested_` and then waits on `resetDone_`. The thread itself runs `finishReset`, which drops the PCM, marks the queued headers done and clears the queue. If the thread is stuck, for example inside a write or in `waitForPlayout`, `reset` times out after two seconds and returns `Error`. Every header is still flagged in-queue and the thread still points into them.

The root cause is that ownership of the buffer never really leaves the caller, so the thread and the caller share it for the whole playback. My fix is to have `write` snapshot everything the thread needs into an `Entry`. That means a shared copy of the sample bytes, the forever flag and the loop count, all computed at write time. The thread then plays only from the entry and never dereferences the header for data. It does not write flags either. Instead it records the outcome in a `finished_` map keyed by header, under the mutex. The caller's side applies the outcome when it next looks, through a `collect` step inside `unprepareHeader` and a new done-query. With that in place, `reset` can do everything itself under the lock: apply pending results, mark every still-queued header done, clear the queue, and only then ask the thread to drop the PCM. The renamed `dropRequested_` and `dropDone_` reflect that the thread's part is now only stopping the device.

I considered keeping the pointer and making reset wait longer, or making the thread check more often. Neither removes the shared ownership, and a wedged device would still leave the caller stuck. Copying costs two allocations per write, which is small next to audio buffer sizes.

Identity needs care. A caller may rewrite the same header right after it completes, so comparing front pointers is not enough. Each entry therefore gets an `id` from `nextId_`, and the thread pops and records a result only if the front still carries its id. If a reset has already handed the buffer back, the thread drops its result silently. `write` also erases any stale `finished_` entry for that header so an old result cannot mark the new submission done. A forever loop with zero frames still waits for a drop or quit. The failed-versus-done distinction has to survive the trip through the map. `close` clears `finished_` so no dangling keys outlive the device.

Other code that currently polls `header.flags` for `kHeaderDone` will probably never see it now, because the thread no longer sets it. Those callers need a look and likely have to go through the new locked query, and the header file needs the new members.

Tests should pin several things down. Reset with a forever-looping buffer in flight returns `Ok` and every header comes back done and not in-queue. Buffer memory can be overwritten or freed right after reset without affecting playback. Rewriting a completed header is not reported done until it really finishes. A device failure surfaces as `kHeaderFailed`. `unprepareHeader` reports `StillPlaying` until the result has been collected.